The `monitor` command paces its measurements and its waits for a returning adapter by the machine's real time, and it sleeps in real time between them. So the unit's clock, and the `TARVIK2_CLOCK_SPEEDUP` test knob, have no effect on it. A test that wants rows a minute apart has to wait minutes. Tests against the simulated unit cannot check the log's pacing at all. I want monitor's schedule, its reconnect looks and its timestamps to follow the same clock the rest of the tool runs on. Rows, notes, counts and exit statuses should stay as they are today.

Right now `monitor` does everything inline. It starts a `QElapsedTimer` schedule and sleeps with `QThread::msleep` in slices of at most 50 ms until each measurement is due. It stamps rows with `isoNow(true)` and polls `Measurement::poll` on the session's link. On a lost line it calls `Session::letGo`, then loops in `awaitAdapter`, trying `Session::reconnect` every 200 ms. Every time in this path is real wall-clock time. It never goes near `session.clock()`, which is what the upload and the unit's pause already run on and what the speedup knob scales. That is the whole cause: the log cannot be paced by a simulated or sped-up clock, because it never asks one.

I could swap each timer and sleep for a call on the session's clock in place. But the loop is also tangled up with `Session` through `letGo`, `reconnect` and `lineLost`, and those exist only for this one command. I'd rather move the whole log into a service, `MeasurementLog`. It takes the link, the clock and a view of callbacks: one for a row, one for an event report, and one asking whether a stop was requested. The command then keeps only the wording. Missed, Lost, Unanswered and Back become `Event` kinds that it words exactly as the notes read today. The service hands back an outcome with `rows`, `missed` and an `End`. With the reconnect logic in the service, I can drop `letGo`, `reconnect`, the `Rejoin` enum, `lineLost` and the `KnownAdapter` include from `Session`.

The timestamps now come from the service as `QDateTime` values: a row's `askedAt` and an event's `at`. So the command needs a small formatter. It should write local time with its offset, to the millisecond, which is what the log's column already reads as; I should still check that it matches `isoNow(true)` exactly. The "back at" note also takes its seconds-without-data from the event rather than from a local timer. It is still rounded with `qRound64` from milliseconds.

Status handling has to come out the same. If the header row cannot be written, the log never starts: status is `BadInput`, and the default outcome reports 0 rows and 0 missed. `End::Done` maps to `Done` and `End::LineLost` to `NoAnswer`; anything else, a failed row write among them, maps to `BadInput`. When `--no-reconnect` is given, the service gets no adapter (a null pointer), so a loss ends the log. A signal while the line is away also ends it with a gap. After the file-close check, the final "rows, replies missed" note and the Done-with-no-rows-but-misses rule then use `logged.rows` and `logged.missed`. I should also make sure the service still keeps missed replies out of `--count`.

One knock-on effect is in `Session`'s destructor. After a loss the service lets the line go, and that channel is closed. The destructor should send the disconnect only when `m_connected` holds, the channel is open and it has not failed. A line taken up again has had its handshake, so it still gets the disconnect. The speedup comment in main should now name monitor's schedule.

For tests, the key check is on the simulated unit: `--count 2 --interval 60000` has to give two clean rows and exit 0. It also has to advance the unit's clock by at least 120000 ms without the test waiting that long. Two rows a minute apart, each handed on by the next poll, mean two minutes of unit time. The existing replug test runs the built tool against a fake system root. It depends on real pacing so that its rows span the replug, so it should set `TARVIK2_CLOCK_SPEEDUP` to 1 explicitly. The shifted-reply and Ctrl+C-without-rows cases should keep passing unchanged.